Some dead weight has piled up in the scale and component drawing code, and it should be cleared out. The tick-line helper takes a trailing direction argument that it never uses, yet every caller still has to compute it and pass it in. The base component overrides the widget event handler only to forward straight to the default. The scale-drawing routine also carries numbered step comments that no longer add anything. Drawing behaviour must stay exactly as it is. The point is simpler signatures and less noise for the next person reading or extending this code.

DrawTickLine in TiScaleComponent is declared with a final int parameter named dir. The definition leaves that parameter unnamed, which tells me nothing inside the body reads it. The body works out the bevel offset from the geometry alone: the normal is one pixel down when p1 and p2 share a y coordinate, and one pixel to the right otherwise. Then it switches on Style. Every call in DrawScale still passes dir: the disabled axis with ibsLowered, the major ticks with majorStyle, and the drawMinor lambda with minorStyle. Those callers pass it only because the signature asks for it.

I will remove the parameter from both the header declaration and the definition, and drop it from the three call sites. The other option is to actually use dir, for example to flip the bevel normal when ticks point the other way. That would change what gets rendered, and this task is only cleanup, so I won't do it. The header comment, "raised: white then black one pixel further", still describes the behaviour after the change.

dir itself stays in DrawScale. It is still used to place the axis (X0 + dir * TickMajorLength), the tick endpoints and probably the label positions, so only the pass-through use goes away. DrawTickLine is private, so no outside caller can break. I should still grep the project for any other DrawTickLine call, such as a subclass or a friend, before building.

Separately, TiComponent::event only returns QWidget::event(e). Deleting the override and its header declaration leaves Qt's virtual dispatch landing in the same function, so behaviour does not change. I should check whether any subclass calls TiComponent::event explicitly. Qualified calls like that would still compile, because the name resolves to the QWidget base, so this is probably harmless. I also need to make sure nothing else in the header relies on the override being there.

The numbered comments in DrawScale ("1. Axis.", "2. Label font…", "3.", "4.", "5.") become plain descriptions. The numbering is fragile if steps get reordered, and it adds nothing. No test should see a difference. The useful check is a rendering comparison: draw a scale with major and minor ticks, labels and the axis, in both enabled and disabled states, with raised and lowered tick styles, on horizontal and vertical orientations, and confirm the pixels match the current output. For the event removal, an existing mouse or paint interaction test still passing is enough.